The label preview benchmark no longer builds. It still includes the old dialogs and SRP770 frame header locations, and it seeds its goods row through the station's goods table, which can no longer insert items. It needs to compile and seed its sample item again so the preview timings stay comparable.

GoodsTable is being reduced to a read and query model. Its editing calls are going away: insertItem, setCell, appendRow, the sort and mark-toggling helpers, and renumberMarked. Edits now go through the station's document. So the benchmark's call to station.goods()->insertItem(item) has nothing to bind to. The headers are also moving: the dialogs header goes to widgets/ and the SRP770 frame goes to station/, so the benchmark's old include paths break as well.

I am keeping the same shape of fix that the scan-check benchmark and the preview test get. I point the includes at the new places and pull in support/goodsrows.h, which holds the test-side helpers for goods rows. Then I seed the item through station.document()->insertItem(item). I am not rebuilding the table by hand through setRowTexts here. The item should take the same numbering path an operator insert takes, so the row-1 preview still matches what the timings have always measured. One thing still needs a look: that the document's insert leaves the new item at row 1, since setActiveRow(1) depends on that. The benchmark itself is the check. It should build and render the seeded label.